HTML completion lists (anchors, ids, selectors, include files) are built from a page scan that is done only once, when the completion session is set up. After the page text is edited, the lists still reflect the old page. The lists should follow the current page text whenever it has changed, without disturbing the document variable list.

Right now the completion session scans the page once. For HTML, WSF and WSC it builds a TTextBufferEditor, calls ScanPage and SyncIncludeFiles, and then clears DocumentVariables. The HtmlListSource callback only calls BuildHtmlList on whatever lists that one scan produced, so anything typed afterwards never reaches them. I will move the scan into a shared routine declared in this header. It saves the document variables, scans the given text, restores the variables, and syncs the include files. That way the page scan refreshes the lists without wiping the variable list, which the session's clear() used to do.

The callback needs to rescan only when the text has actually changed. I will keep a hash of the last scanned text in the lambda and compare against it. A hash collision would skip a rescan, which is an acceptable risk. The initial value of zero means the first call normally triggers a scan. The session should then call the shared routine instead of its inline code. That drops the CSS branch, so whether CSS lists still get scanned needs a look. The session's SetHighlighting call also goes away. A test should check that editing an id makes it appear in the next list, and that the document variables survive the refresh.